When the working directory has no Config/default.conf, new projects and addresses made in the GUI start from the built-in values alone. torvex-cli in that case reads the defaults file installed beside the program. Both programs should start new projects from the same defaults.

Today LoadDefaultsIn builds a CProjectSettings and calls LoadDefaults on DefaultSettingsFile(workDir), which is <workDir>/Config/default.conf. The header comment says the defaults are the built-in values, then what default.conf says. torvex-cli also looks at the default.conf installed in the program's Config folder, so the same fresh working directory gives different starting settings depending on which program made the project. I'm adding a helper that picks the source file. It uses the working directory's file if that exists, or if there is no install folder. Otherwise it uses the installed one when that exists. If neither exists it still names the working directory's path, so callers that show or save the location see the usual place.

I'm keeping SaveDefaultsIn writing to the working directory, so the installed file is only ever read. The one-argument LoadDefaultsIn forwards ProgramDirectory(). The new two-argument overload lets tests pass temporary folders. Tests should cover four cases: own file only, installed file only, both present (own wins), and neither present (the result names the own path and the loaded values are the built-ins). Also an empty installDir. Callers elsewhere probably need no change, but that still needs a look.